The scan and measurement worker threads each carry their own copy of the same start-up factory and of the flag-setting code that runs when a worker begins and finishes. The two copies can drift apart. Both threads should start and hand over state through one shared path, and their behaviour must not change.

Today TScanThread declares a static Create that is defined out of line, together with two overrides, startFlags and endFlags. TMeasThread has the same shape. Each worker therefore probably repeats the construct-and-start logic in its own implementation file, and sets the "busy" and "done" markers in its own pair of hooks. The real difference between the workers' start and end hooks is only which flags they touch. I want TWorkerThread to own the begin and end sequence. Each subclass then answers one question through a const handOver() override that returns a THandOver, describing what it hands over, and the base class applies it at both points in time.

For Create I use a shared start_worker<T> template, so Create becomes a one-line inline forward. I keep Create itself because callers already use that name. The out-of-line Create, startFlags and endFlags definitions in both implementation files must go, and the base class needs a look to confirm it calls handOver at start and at end, in the order the old hooks ran. A test should check that scan_activ and meas_activ are true while their worker runs and false after it ends. It should also check that the flags end up the same as before when initialise fails early.